The image library promises that running out of memory surfaces as std::bad_alloc and that an operation which throws leaves its destination untouched, but nothing lets a test make that happen. Pixel allocations only fail on truly huge sizes, so the promise goes unchecked, and the filters have only just begun to follow it. Tests need a way to let the next N pixel allocations succeed, from any thread, and refuse every later one, then switch back to normal. The documented rule should also cover the filters, including CImg's own failures and two-thread operations.

Today SxAllocPixels takes the pixel count from SxCheckedPixelCount and throws std::bad_alloc for a negative or oversized count. Otherwise it maps large buffers with SxMapPixels, callocs smaller ones, and throws only when that returns null. On an ordinary machine that last path never runs. The rule at the top of the header, that an operation gets every buffer before writing and leaves its destination as it was when it throws, therefore has no test behind it. The filters are being rewritten so that they pass failures on instead of catching them and quietly redoing or abandoning the work. Their CImg calls go through SxCImgWork and their two-thread splits go through SxRunTwoHalves. That makes a way to provoke failure on demand more pressing.

I want a countdown: allow the next n pixel allocations, refuse every one after that, and use -1 to turn refusal off again. It has to be process-wide, not thread-local, because the two-thread filters allocate on a worker thread and those allocations must count too. The hook sits in SxAllocPixels after the size checks and before any memory is taken, so a refused call has nothing to release. Every pixel buffer in the library is created through this template, so it covers them all. A fault-injecting global allocator would also catch unrelated allocations, so I keep it to pixels.

Cost matters because the template is inlined everywhere. The common path reads one relaxed atomic bool, SxAllocDetail::gRefusing, and calls out to Refuse() only while refusing is on. The counter stays in the source file, and Refuse() decrements it with fetch_sub, refusing once the old value is at or below zero. So n = 0 refuses the very next allocation, and under concurrency exactly n calls get through. The counter simply keeps going down while refusing, which int64 can absorb. Relaxed ordering is enough because a test sets the limit before it starts the operation, and thread creation orders that store before anything the worker does. The header needs <atomic>, and the comment has to name Image/Filters and explain how CImg and two-thread failures arrive as std::bad_alloc.

A test should run each operation with n = 0, 1, 2 and upward until one call succeeds. At every step it either sees std::bad_alloc with the destination byte-identical to before, or a result equal to an unrestricted run. It should also include two-thread filters that fail on the worker half, and reset with -1 afterwards.